Restraint bits in a member's point input are meant to be decimal or explicit hex. A string such as "0100" must never be read as octal, which would quietly turn into a valid torsional restraint. Numbers too large for any integer, such as 1e30, must be refused with a clear message naming the field. Neither case is pinned down by a test today, so a wrong restraint could slip into the analysis unnoticed.

The malformed-members test already checks that undefined restraint bits such as "0x400000" are refused. The message names the field path, members[2].points[0].restraint.bits, and echoes the value in hex. Two inputs still need a test. The first is a leading-zero string. A C-style parse with base auto-detection would read "0100" as octal 64, and per the comment that is kTorsional, a defined bit, so the input would pass silently. The second is a huge JSON number like 1e30 that fits no integer type. The parser is probably fine or is being fixed alongside, so this still needs a look. Either way the expected messages have to be locked in.

For "0100" I want the error to report 0x64, which shows the value was read as one hundred. I pick an input that is rejected under the decimal reading but would be accepted under the octal one, so the test fails loudly if octal parsing creeps in. For 1e30 the expected text is "(too large)", not a wrapped or saturated value shown in hex. Both cases keep the usual exit code two through the existing test harness. The section-text parser gets a matching decimal-only check for "0x12F".